Folders are still made with plain mkdir and std::filesystem's create_directories, outside the one door that every other write goes through. The build's write check is about to name those calls too. Making a folder, or a whole chain of them, should follow the same rules the door applies to files, so that no folder is created where a file would be refused.

Today the door only opens files and cleans up ones it made empty. The callers make their own folders: the options loader and the private-directory finder call ::mkdir with 0700, another helper does the same, and the fallback and default-horoscope paths use create_directories, one followed by permissions. Once writecheck names mkdir, create_directories and permissions, each of these would be flagged. I want one single-folder maker and one chain maker in the door. The single maker strips trailing slashes and refuses an empty name with ENOENT. It refuses a last part of ".", "..", or nothing (as for "/") with EEXIST. It resolves the parent ("." or "/" when there is no other) through writtenFile, probably so the parent passes the same checks a file's folder would, and then calls mkdir on the resolved parent plus the last name.

The chain maker walks the path from the top, starting after any leading slash, and treats trailing slashes as the end. It skips parts that already exist as folders and makes the rest, the middle ones with 0777 and the last with the caller's mode. An EEXIST counts as success when a folder is now there, which covers a race. The fallback no longer chmods afterward, so only the last folder gets 0700. Tests should cover trailing slashes, ".", "/", existing chains, and a refused parent where nothing gets made.